Each source file of the GENERIC board code declares its own log module record, hard-coding the log file name "ZarnBoard_GENERICLog.txt" and a module name, and defines a private logging macro around it. The read path, acquisition, read cache and main board code all repeat this with small differences. Module names and destinations end up scattered, are easy to get wrong, and cannot be listed or changed in one place. The board code should log through the project's shared, centrally registered logging facility instead. Message text, severity and the board context in each message should stay as they are.

Right now this file declares a `c_LogModule_t` named `ZarnBoard_GENERIC_Read_log` that points at "ZarnBoard_GENERICLog.txt" with module name "ZarnBoard_GENERIC_Read". It then wraps `c_extendedLogMsg` in a local `ALOG(digitizer, level, ...)` macro that passes the record, the digitizer, the level, `__LINE__` and the format arguments. Every error path uses it. That covers the aggregate walk in `walkBoardAggregates`, `noDecoder`, `decoderOverflow`, the channel-enable lookup in `GENERIC_SignalEndOfRun`, and the warning in `GENERIC_MarkEndOfRun`. The sibling files do the same with their own names. The acquisition file also calls `c_lprintf` directly in `logFromFunction`. The main board file has two macros, `PLOG` without the board prefix and `BLOG` with it. The read-cache file reuses the identifier `ZarnBoard_GENERIC_log` as a `static` to avoid clashing with the main file's record.

The problem is not a wrong message. It is that the log destination and module identity are copied text in four or more places. Renaming the log file or a module, or filtering by module, means touching each file. The duplicated identifier in the read-cache file shows how fragile this already is.

I'll route everything through the shared logging header, which registers each module once by an enumerated id. The board-context macro, `DRAVIK_BOARD_LOG`, takes the module id, the digitizer, the level and the format. The plain one, `DRAVIK_LOG`, takes the module id, level and format, and replaces `PLOG` and the raw `c_lprintf` calls. I could instead keep the per-file macro and just move the `c_LogModule_t` declarations into `ZarnBoard_GENERICShared.h`. That would still leave file names and module strings as hand-written literals spread across the board code, and a separate macro family per subsystem. One registry with typed ids gives a single place to see and change where each module writes. Here the module is `DravikLog::BoardGenericRead`, with `BoardGenericAcquisition`, `BoardGenericReadCache` and `BoardGeneric` for the others.

The details that must not drift are these. Each call keeps its level, so `C_LOG_ERROR` stays error and the end-of-run buffer message stays `C_LOG_WARNING`. Format strings and argument lists must be carried over exactly. That includes the casts, such as `(unsigned)k`, `(long long)decoded` and `(int)d->descriptor.DPPCode`, because these are varargs and a lost cast would change what is printed. The return codes (`DPPL_ERR_NULL_ARGUMENT`, `DPPL_ERR_INVALID_EVENT`, `DPPL_ERR_INVALID_DPP_CODE`, `DPPL_ERR_EVENT_BUFFER_OVERFLOW`) stay untouched. I still need to check that the shared macros capture `__LINE__` at the call site rather than inside a helper, or the line numbers in the logs become useless. I also need to check that the registered entries for these ids still map to "ZarnBoard_GENERICLog.txt" and to the same module names, so existing log files and any tooling that greps them keep working.

Beyond this file, the header must define the four ids, and every other file in the board family that has its own `ALOG`, `PLOG` or `BLOG` has to move over too. Otherwise the old records linger alongside the new ones. After the switch, nothing should still reference the removed `ZarnBoard_GENERIC_*_log` symbols, and the build will show if anything does.

A test should trigger a couple of these paths and compare the log output with what it is today. Good candidates are a readout buffer with a byte count but a NULL `ROBuf`, an aggregate whose size word exceeds the remaining words, and a digitizer with an unknown DPP code. The test should check the message text, the level, the board prefix from the digitizer, the module name, the target file, and a line number that points into this file.